The text layout shared by drawing and measuring only gives raw glyph boxes in pen units around the origin. Every caller that wants to draw a text at a given position, anchored by a pivot, scaled and rotated, has to work out each glyph's quad itself. That logic belongs next to the layout so drawing and tests agree on it. Wanted: one call that turns a text plus its position, pivot, scale and rotation into per-glyph quads (corner, size, rotation, atlas rectangle). A pivot of exactly (0, 0) should keep the first glyph's pen origin at the position.

Today the header offers LayOutText, which walks the text byte by byte and hands a GlyphBox (left, top, width, height, glyph) to a callback. Boxes are in pen units times the scale with y up, and a line feed drops to a new line. MeasureTextWidth and MeasureTextHeight sit beside it. Nothing turns those boxes into placed quads, so whatever draws text has to apply position, pivot and rotation on its own. That is probably where results drift from what measuring reports. I want that step in one place, built directly on LayOutText.

I'll add a small placement struct holding the text, position, pivot, scale and rotation, a quad struct, and a PlaceText template that takes a visitor. A visitor rather than a returned vector matches how LayOutText already works and avoids an allocation per draw. The pivot shift and the rotation centre depend on the whole text's extent, so I compute each once per call through two non-template helpers, GetPivotOffset and GetRotationCentre, declared in an impl namespace. Their bodies go in a source file and can lean on the measuring functions. The cosine and sine are also taken once per call. For each box I rotate its top-left corner about the centre, then add the position and subtract the offset. The quad carries the rotation angle so the renderer can turn the quad itself. Its atlas rectangle comes from the glyph's left, top, right and bottom atlas fields.

There are a few edge cases. When the rotation is exactly zero I skip the rotation step, so unrotated corners come out exact and compare equal in tests. A pivot of exactly (0, 0) is documented as a special case: the pen origin goes at the position rather than the bottom-left of the box. GetPivotOffset has to honour that. An empty text visits nothing. That matters because MeasureTextWidth returns the smallest positive float for empty text, and that value must never leak into a quad. Scale has to feed both the layout and the pivot's box size, so a right-aligned pivot stays at the position when scaled.

Tests should pin several things. A zero pivot should put the first quad at the position plus the glyph's offset, with the right size and atlas rectangle. A half-centred pivot and a scaled right-edge pivot should land where the box fractions say. An empty text should yield no quads. A half turn should move A's corner about the centre, checked with a tolerance, and the quad should keep the angle.